The SQLite results store keeps everything in one source file: opening the database, creating or migrating its schema, setting a damaged file aside, the shared read and write plumbing, and every query behind the public calls (pupils, series, answers, summaries, CSV export, erasing, counting). That file is hard to read and review, and a change to one query means scrolling past unrelated setup. I want this file to cover only opening and the read/write path every call goes through, with the queries living elsewhere. Nothing the store does, returns or reports should change.

Today this one file holds two different kinds of code. The first is the setup: the migration tables kVersion1 and kVersion2 with kVersion counted from them, the SQLite result codes and code(), reason() for turning an error into a message, and the member functions read, write, writeOneRow and fail that set error_. The second is the whole public API built on top: eleves, ajouterEleve, renommerEleve, retirerEleve, commencerSerie, garderReponse, finirSerie, resumes, series, reponses, exporter, effacer, nombreDeReponses, and also ResultsStore::reponsesEnTexte, which does not belong to the SQLite class at all. I want this file to keep only the first kind, and to open with a short comment saying so.

The query functions can leave without much trouble because they are members and reach the store only through read, write, writeOneRow and error_, which remain here. What holds them in place is the anonymous-namespace helpers they use: now(), date(), pupil(), kScore and exec(). Of these, only exec is also used by the setup code that stays. So exec cannot simply be copied into each file; it goes into a small internal header, sqlite_results_sql.h, under a sqlite_results namespace, and this file picks it up with a using declaration so the migration and read code stays as it is. It has to be defined once: either inline in the header or declared there and defined in one source. The others — now, date, pupil and kScore — are used only by the queries, so they move out with them. kScore is shared by resumes and series, which argues for keeping those two in the same file.

I am not putting a new class or a second layer of abstraction between the store and its queries. The methods already belong to SqliteResultsStore, and splitting them across translation units by concern changes no interface and no behaviour. reponsesEnTexte goes with the queries that count answers, but it could probably sit wherever ResultsStore is implemented; its file needs checking.

The includes follow the code. QCollator, QHash, QSaveFile, <algorithm> and compteur/releve.h were only needed by sorting, summaries and export, so they leave this file. QSqlQuery is still needed for read's signature; I expect it to come through the new header, which needs it for exec anyway, and that is worth confirming. QDir stays here because it is used in the setup code, even though exporter also used it for the error message. The files that get the queries need their own includes, and the build list has to add them, or the linker will report undefined members.

Edge cases are really about keeping behaviour identical. The empty-string handling in pupil must come along unchanged, because the pupil column rejects NULL. The date format "yyyy-MM-dd HH:mm:ss" must stay the same for both writing and reading. The fallback score for an unfinished series, counted from its answers when fin is NULL and repondues is 0, must keep its exact SQL. The CSV's byte-order mark, its CR LF line endings and its save-and-rename write must stay as they are.

For tests, I would keep the existing store tests unchanged and expect them to pass, since any difference would be a regression. They should at least cover adding, renaming and removing pupils along with their error messages, a series stopped before finishing scored from its kept answers, the French collation order of summaries, the export file's first bytes and line endings, and a version-1 database migrated to the current version after being reopened.